When a level loads over the menu, every loading pass draws the menu's background and then blends the loading picture over it, even when the picture has no transparency at all. For an opaque picture that is wasted work. Loading passes over an opaque picture should skip the background and the blending. The screen must look exactly as it does today, so the change is purely about cost. A picture that is even slightly translucent must still show the menu background through it. This needs a test, because a mistake either way is easy to miss by eye.

Today the first pass of a loading draws the menu background (menuback2) and then the loading picture (loadscreen) with blending on. Later passes reuse that frame and only redraw the progress bar. I want to keep that structure and give the first pass a shorter way when the picture is opaque. The full way stays for everything else.

The real question is what "opaque" means. The shortcut the code suggests is to trust the image's channel count: three channels means opaque, four means blend. That is wrong both ways. A 32-bit picture whose alpha is 255 everywhere is opaque in effect. A 32-bit picture with a single texel at 254 is not, and drawing it without blending would hide a shade of background that shows today. So the decision should come from the alpha the picture actually holds, checked when it is loaded. Only a picture with every texel fully opaque takes the short way.

The test has to prove that both ways give the same image. It should not just show that the short way "looks fine". I plan to write a 64 by 64 patterned picture twice, using the same colours each time. One copy is a three-channel TGA. The other is a four-channel TGA with every texel at 255 except one at 254, in the bottom-left corner. That single texel forces the full way. I also write a bright green menu background so that any bleed-through is visible.

Comparing the two frames, I expect a difference somewhere, because that one texel really does let some green in. Every differing pixel should sit in a small region near the bottom-left, which I bound at 40 pixels in x and y. The picture is stretched across the window and probably filtered, so the affected area is larger than a single window pixel. That is why the bound is loose rather than exact. Anything differing outside that region would mean the short way draws the picture differently, for example with different texture state or a different quad.

I also need to pin down that the later passes still reuse the first pass's frame in the short way. Inside each loading run I read the first frame, run four more passes, and read the fifth. The two frames must match except in the band that holds the bar. In read-back row order, I compare the bottom 30 rows and everything from row 48 up. A translucent case guards the other direction: with every alpha at 128, the green channel in the middle of the screen must exceed half of what the opaque frame shows there by more than 100. This shows that blending and the background were not dropped for pictures that need them.

Each run resets the menu with InitMainMenu, clears gCreditsShown, and sets gLoadingLevel and gLoadingProgress before the passes, then zeroes them afterwards. The test saves the existing loadscreen and menuback files and writes them back at the end, then reinitialises the menu, so tests that run later still see the real assets. The new test needs vector and the TGA writer from tools/lib/image_writers.h. The engine change itself, meaning the alpha check on load and the branch in the loading draw, goes in the menu code, which still needs a look to find where the picture is loaded and drawn.